When the game shuts down with EndKit, any file it opened for reading and never closed stays open. The kit's table of open files has a fixed size, so those leaked entries carry over into the next InitKit in the same process, such as a later test or a restart. After enough leaks, opening files fails. Shutting down should close whatever is still open and leave the table empty for the next start.

OpenReadFile hands out handles that index a bounded table of FILE pointers, openFiles, in the file layer. Only CloseReadFile ever clears an entry, and EndKit does nothing with that table. So a handle the game forgets to close outlives the session. The existing TableOfOpenFilesIsBounded test has the same leak: it fills the table and only closes the extra handle. That probably leaves state that would skew any test after it, so it should also close every handle it opened. I want the file layer to own its cleanup: a small function in the kit namespace, declared in the internal header, that fcloses every non-null entry and nulls it. EndKit should call it. Whether the failure paths in InitKit need it too is still worth a look, though no file should be open yet at that point.

The new test runs a headless start through kit_testing::Configure and InitKit, then opens 16 handles and asserts none is 0. It calls EndKit and Reset, then checks that ReadFileLine on each stale handle returns -1. Opening 16 more must then succeed, proving the table really was emptied rather than the handles merely being marked dead.